Steps that run work on a pool of workers currently default to one worker per hardware thread when their environment variable is unset. That ignores CPU limits set by containers or `taskset`, and it turns on parallelism nobody asked for. It should run on the calling thread unless the user opts in. The variable should take either a positive whole number or "all", and "all" should mean the cores the process may actually run on. Separately, a step whose task returns a failure as a value, not as an exception, keeps starting later tasks. That wastes work. A failed result should stop the list just as a thrown exception does.

Today `configured_worker_count` computes `std::thread::hardware_concurrency()`, at least 1, and returns that when the variable is unset or empty. It returns the same value when the text is not a positive whole number, with a warning that names the fallback count. Hardware concurrency counts every core on the machine. It ignores the affinity mask that a container or `taskset` narrows, so a restricted process oversubscribes itself. Defaulting to many threads also changes behaviour for everyone without asking.

I'll make unset, empty and invalid all mean 1, which is the calling thread alone. The literal "all" asks for one worker per available core. I'll put the core counting in a small `available_core_count` helper. On Linux it calls `sched_getaffinity` and takes `CPU_COUNT`, at least 1. If that call fails, or on other platforms, it falls back to `hardware_concurrency`, at least 1. I'll compare against "all" exactly, before `strtoul`, because otherwise "all" would just fail the parse and hit the warning. The warning text has to change too: it should mention "all" and say the step runs on the calling thread, since it no longer has a count to report. Numbers keep their present rules: a whole string, no errno, greater than 0, and at most 0xFFFFFFFF.

For the pool, `OrderedWorkerPool` already stops at the first task that throws. In the worker, once a slot is done, an error lowers `end_` to `task + 1` under the mutex, so no later task starts and the caller still receives everything up to the failure. Some steps report failure inside the result rather than by throwing. I could make them throw, but that changes their contract and loses the result the caller wants to see. Instead I'll add an optional predicate `fails`, a `std::function<bool(Result const&)>` defaulting to nullptr, so existing callers are untouched. I'll evaluate it once, outside the lock, only when there is no error, because `*slot.result` is only valid then. The same `end_` update handles both cases. The failing result is still handed out, and the doc comment should say that.

There is a cost to the cheaper path. A task started alongside the failing one may still run, so the guarantee is "no task after it starts" once the failure is known. The end point only shrinks through `std::min`, so an earlier failure keeps precedence over a later one.

Tests should pin down several things. A pool whose task 1 returns "failed" must yield exactly "result 0" and "failed". The number of started tasks must stay within roughly one per worker plus one, with at least 2. The later tasks should wait until the failure is flagged, and a bit longer, so that no worker grabs extra tasks before `end_` drops. For the count, the expected default becomes the affinity-mask core count for "all" and 1 otherwise, and the new warning wording should be checked exactly.

Callers that want the old parallel default now have to set "all". I'll probably need to look at how the steps and their documentation describe the variable, and update them.